The screen controls (window close boxes, buttons, toggle groups) only follow the input record when no window is open. Once a window exists they use raygui's own reading of the mouse, so a click that comes in through the record, as a scripted or test run sends it, does nothing. The overlay's DEBUG button also bypasses the record. A second problem: if a menu runs before the window opens, raygui is left with an empty font, and the first text it draws crashes. Controls should decide only from the record, in a window or not, and drawing must not crash.

Right now ScreenWindowBox, ScreenButton and ScreenToggleGroup branch on IsWindowReady(). With a window they return whatever GuiWindowBox, GuiButton or GuiToggleGroup decides, and raygui reads raylib's mouse itself. Without a window they apply raygui's hit rules to the GUI_INPUT_T record: fire when the left button is released over the bounds. So a click placed in the record with a window open is never seen. DrawOverlay makes it worse. It calls ReadGuiInput on its own and uses a bare GuiButton for DEBUG, so part of the overlay ignores the record entirely.

My fix is to make the record the only source of decisions. The screen controls will always compute their result from the record, and in a window they only call raygui to draw, dropping its return value. I considered OR-ing raygui's verdict with the record's. That would let a click that only raygui sees fire, and two sources can disagree about a frame. One source is simpler to reason about. In a real window raygui sees the same physical click in the same frame, so its drawing still shows the outcome at once. A click that exists only in the record shows from the next frame, because raygui draws from the `active` value passed in. That lag is acceptable, and I'll note it in a comment. Alongside this, main will call ReadGuiInput once a frame and pass it to DrawOverlay, which gains an input parameter. The DEBUG button becomes ScreenButton, and the header comments for DrawOverlay and the screen controls need rewording.

The font crash comes from raygui loading its style lazily, on the first GuiGetStyle. GuiTextWidth calls GuiGetStyle, and so may other code run before InitWindow, such as a menu pass. At that point raylib has no default font, so raygui stores an empty Font and never revisits it. Later text goes through MeasureTextEx or drawing with a null glyph table. GuiTextWidth already guards on guiFont.chars being null, but the drawing path does not.

Reordering callers so nothing touches the style before the window exists would be fragile. Forcing a full style reload after the window opens would wipe any style set in between. Instead I'll add a small repair step. It first calls GuiGetStyle so raygui's lazy load has already happened and cannot later overwrite the fix. Then, if a window is ready and guiFont has a zero texture id or null chars, it swaps in GetFontDefault(). Before a window it does nothing, since there is no usable font yet, and GuiTextWidth keeps counting text as zero wide. A wrapper that runs this repair and returns IsWindowReady() will gate every draw: the labeled slider, the unsigned value box, the group box and the three screen controls. GuiTextWidth will call the repair directly.

Edge cases. The repair has to be cheap, because it runs on every control every frame. After the first swap it is one style lookup and two field checks. ScreenToggleGroup still reads GROUP_PADDING from the style to lay out its hit areas, which now happens in a window too, so that layout must match raygui's own. ScreenWindowBox's close box bounds come from WindowCloseBoxBounds, which should agree with where raygui draws the close button.

The test should run a separate program with a real window under Xvfb. It runs a menu pass before opening the window, then hands a click on Exit through the record only, and the run must end with status zero. That one run checks both problems: the record click has to be obeyed in a window, and drawing the menu text must not crash on the empty font.